The dialog tests for the calculator and the list find dialog reach controls and send commands using bare numbers: 1000 for the expression or text box, 1001 for Send, 1002, 1003, 1004 for the result, and 1 for OK. Nothing shows what these numbers mean. If a dialog renumbers its controls, the tests break, or they quietly go after the wrong widget. The tests should name each control and command so that they read clearly and follow the dialogs when the IDs change. The behaviour under test must stay exactly the same.

These tests drive CSmCalcDlg and CSmListFindDlg through their Control(id) lookup and OnCommand(id) entry points, and every call passes a bare integer. Going by the assertions, 1000 on the calculator is the expression line edit and 1004 is the result line edit. 1001 is Send, since it closes the dialog when sending is allowed and is disabled when it isn't. 1003 computes, because the result becomes "4" after "2+2". 1002 clears, because the expression becomes empty. On the list find dialog, 1000 is the text combo box and 1 is OK. The same number means different things in different dialogs, which makes the literals confusing.

The cause is that the tests repeat the dialogs' private numbering instead of borrowing it. The numbers are probably the dialogs' own control IDs written out as literals. Any change in a dialog silently breaks the test, and a reader has to reverse-engineer the meaning from the assertions. The same pattern runs through the backup, grid find, list control and list print page tests. I want one consistent approach across all of them.

Each dialog should expose its own control IDs as named class-scope constants. That gives me CSmCalcDlg::kExpression, kSend, kClear, kCompute and kResult, and CSmListFindDlg::kTextCombo. For the generic OK command, a shared SM_ID_OK from platform/SmCommandIds.h fits better than a per-dialog constant, because OK (1) is a common command ID across dialogs and not something one dialog owns. I considered local constants in the test file instead, but they would still copy the numbers and drift the same way. The names have to live with the dialogs. That means the dialog headers probably need the enumerators added if they aren't there already, and this test needs the command-ID include.

The values must not change. Each name has to map to exactly the number it replaces, or the tests would start probing different widgets while still possibly passing. I'll check carefully that the calculator's clear and compute names don't get swapped, since both are only told apart by their effect. The casts stay as they are: QLineEdit for the calculator fields and QComboBox for the find text. So the names must point at the same widget types. Some lines get longer, so I'll rewrap them to keep the formatting tidy.

The test logic itself stays the same. A send ends the dialog with Accepted only when the expression evaluates. Without sending enabled, Send is disabled and the dialog stays visible. F12 in a typed field opens the calculator and sends the value back. The list find history keeps at most fifty entries per owner caption. An empty text keeps the dialog open. An owner without a caption uses the common key. These remain the behaviours pinned down, now spelled with names.

Other test suites use the same numeric style and need the same treatment. The backup dialog needs names for its target edit, hint edit, browse button and backup list, and its OK button takes the shared SM_ID_OK. That includes the findChild calls, which look widgets up by the ID turned into a string, so those should build the string from the constant. The grid find dialog needs find combo, replace combo and whole cell. The list control's find test can reuse kTextCombo. The list print page dialog needs paper, margins and confirm, including the focus IDs in its case table. Once everything builds and the suites run unchanged, that alone does not confirm the mapping is right.